The plugin's probe_game and read_save_info entry points are stubs. Every game directory probes as 0, and every save returns "no report". The engine state JSON entry also always fails. Hosts need real reports to tell a usable game from one that can't start, and to show save details. The header contract should describe these results honestly.

Right now plugin_probe_game ignores its path and returns kOk. plugin_read_save_info returns kOk, which means "no report". plugin_engine_state_json returns kFail. The header says the same thing: it tells hosts every path gives 0 "in this build" and that read_save_info never reports. I'm routing each entry through guarded() to the report-slot helpers in report_slots.h, so a throw becomes the same fallback value the stub used to return. The engine state entry first checks cell_of(h) and fails on a null cell. The header comment has to lose the "in this build" hedges. It should then give the real status words: 1 for a usable game, -1 for a game that can't start, and 0 when no game is found or the path is missing, empty or non-UTF-8. In those 0 cases nothing is written to out.

For read_save_info I want to state that a NULL data pointer counts as empty data, so hosts can pass NULL with length 0. The helper has to honor that, and I still need to check that it does. Tests should pin down each probe status. They should check that out is left untouched when the result is 0, and that BRV_RESULT_TOO_SMALL comes back for an undersized non-zero cap. They should also cover the NULL-data case and the name precedence: file_name, then name, then path.